When the service forgets a chat's session (it expired or was lost) and the client has to start a new one, the new session knows nothing of what came before. It has neither the trader's earlier requests and the assistant's answers nor the program being worked on. Follow-up requests then get answered from scratch. Likewise, when the trader picks a particular program to continue from, the service has no way to be told which one. The protocol should let a new session be seeded with the chat so far and the current program. It should also let a chat request name the program it continues from, but only where the service advertises support.

Today the protocol header builds a new-session body from only the code type, platform and language. A chat body carries the session id, the user message and the language, and optionally a list of compile errors. Services advertise what they accept through the `ServiceFeature` names: stream, cancel and compile_errors. Nothing in these bodies can carry earlier turns or a program. So when the client falls back to opening a fresh session, all context is lost, and the compile errors it sends may refer to a program the service never saw.

I want a small model of a chat turn: a role that is either user or assistant, plus its text. I also want a seed holding the turns (oldest first) and the current program. I'll add an overload of `newChatBody` that takes the seed, and an overload of `chatBody` that adds a current program beside the compile errors. I prefer overloads to changing the existing signatures because older callers keep working unchanged, and the new keys appear only when there is something to send. Empty history and an empty program are simply left out of the body. That keeps requests identical to today's for chats that have nothing to carry.

Role names need one mapping used both ways. The client writes "user" or "assistant", and the service reads them back and must reject anything else. So `roleName` and `roleNamed` live together, with the reverse lookup defined in terms of the forward one, and `roleNamed` returns nullopt for unknown names. A single "history" feature gates both new keys, because a service that understands seeding also understands a chat naming its current program. The comment on that feature has to say so. The field names go in `Field` alongside the others: history, current_program, role and content.

On the service side, the request parser has to validate the shape of history and that current_program is a string. It also has to cap the program's size and build the session's own history from the seed. Those pieces belong to other files. Tests should pin down several things. The seeded body omits history and current_program when they are empty. Turns serialise as role/content objects in order. `chatBody` with an empty program equals the compile-errors body. `roleNamed` round-trips both roles and rejects other strings, including other capitalisations.